When a host calls Uninit from inside its own completion callback, nobody ever waits for that worker thread. It keeps running inside the host's code after Uninit returns. The next Start or Uninit from another thread does not wait for it either. A host that then unloads the module or starts a new query can overlap with a worker that is still in its callback. The next Start or Uninit made from another thread should wait, within the usual time limit, for such a worker to finish.

Today Uninit moves m_thread into a local. If the caller is the worker itself, checked by comparing Id() with platform::CurrentThreadId(), it skips the Join and sets ended to false. It then falls into the `worker && !ended` branch and pushes the thread into m_detached. That branch is meant for workers whose wait timed out, and m_detached is only joined once a worker has ended, at the latest in the destructor. Start and later Uninit calls never block on it. So a worker that ended its own query can still be inside the host's callback while the host believes the query has fully stopped. I keep these threads in their own list, m_setAside, instead of m_detached. The next Start or Uninit from another thread drains that list and joins each thread. All of the joins share one kWorkerWaitMs deadline, so the whole wait cannot exceed the single-worker bound. Any thread still running at the deadline moves into m_detached, as a timed-out wait does now. The destructor also has to collect m_setAside.

There are a few edge cases. The drain must skip the calling thread's own entry, because a worker that calls Start or Uninit again from inside its callback cannot join itself. The joins have to happen outside m_lock and m_hostLock, or the worker could deadlock while it finishes. In Uninit the drain goes after the wait for the current worker and before the host objects are forgotten. The header comment also needs updating. The test should have the callback call Uninit and then sleep. It should then check that a following Uninit, or a following init plus Start, from the main thread returns only after the callback has left.